Moving items to the Trash fails in two common setups. When the home Trash folder, or its files folder, is a separate mount, items from the home volume are refused with a bare system error and never go to their own volume's Trash. Items with very long names fail because the record file's name, the item name plus ".trashinfo", exceeds the file system's limit. Trashing should fall back to the volume's own Trash and shorten names that don't fit. Remaining failures should be explained in plain words, naming the item and the Trash involved.

Today `chooseTrash` compares the device of the item's parent with the device of the data home. If they match, it takes `home + "/Trash"` as soon as `ensureTrash` accepts it. It never asks whether `Trash/files` itself sits on another device. When it does, the later `renameNoReplace` fails with EXDEV, and `moveToTrash` reports only `fileops::errorText(code)`. The user gets a terse cross-device error and nothing moves, even though the item's own volume could have held a `.Trash-uid`. The same gap exists for the volume Trashes: the shared `.Trash/uid` and `.Trash-uid` are accepted without checking that their files folder lies on the item's device.

The fix I want keeps the home Trash when its files folder is on the item's device and otherwise remembers it as "elsewhere". Selection then continues with the volume Trashes. Those get the same files-folder device check through a small wrapper around `ensureTrash`. If the volume Trash also fails, the message says that the home Trash is on another disk than the item and that this disk has no usable Trash of its own, and it appends the concrete reason. I don't want to copy across devices: a Trash never copies, and a half-finished copy of a large folder is worse than a clear refusal. If EXDEV still turns up at rename time, I still unlink the record, as now, and return a worded reason instead of the errno text. That message interpolates `name`, the candidate name in the Trash, so I need to check that it reads sensibly for the user.

Testing device layouts needs real mounts unless the device lookup can be replaced. So the `stat`-based lookup becomes `statDevice`, and `XdgTrash` takes an optional `DeviceOf` callable, falling back to `statDevice` when none is given. That callable threads through `chooseTrash` and `topOf`. The one remaining `lstat` of the item stays as it is, since it is about the item's kind, not its device.

For names, `candidate` currently returns the name unchanged for n == 1 and "stem N.ext" after that. It has no length bound, so a 250-byte name asks for a 260-byte record name. I'll cap the stem so that stem, suffix and extension together fit `XdgTrash::maximumNameBytes`. Judging from the expected 245-byte result, that is probably the limit minus the length of ".trashinfo". The cut must not split a UTF-8 sequence. My helper backs off while the first dropped byte is a continuation byte, and it clamps a negative room to zero. An extension that would take half the room or more, together with the suffix, is folded back into the stem, so a pathological "x.<very long>" name still gets a usable stem. The record's `Path=` keeps the original, unshortened path, so restoring is unaffected.

Record-writing failures, whether from `open` or from a short `write` or `fsync`, should name the item and the `info` folder rather than just the errno. The EEXIST retry loop stays as it is.

The tests should pin down several things. A 250-byte name containing a two-byte character lands as 245 'L's. A second such name lands as 243 'L's plus " 2". The record keeps the full percent-encoded path. With an injected device map where the home Trash's files folder is its own disk, a folder from home goes to `home/.Trash-uid` with a relative `Path=`. When that `.Trash-uid` is a plain file, the move is refused with the exact combined message and the item's contents stay in place.